When a saved run exists, the question dialog lists New Game above Continue. A returning player most likely wants to pick up the run in progress, so Continue should come first. Pressing Return should still take Continue, and it should still close both the question and the main menu that asked it.

In LoadGameMenu the new game button is placed at the lower top offset and the load button sits below it. confirmControl is already the load button, so Return resumes the run, but the dialog shows New Game first. That order tells a returning player that starting over is the default choice. I want to swap the two top positions so that Continue is at 100 and New Game at 172, and leave Cancel at 244. Adding the load button first keeps the construction order matching the visual order. Nothing else changes: confirmControl stays on loadButton, and the button ids stay the same.

The existing screens test already checks that Escape cancels and that confirming closes the question and the main menu. I'll extend it and rename it so it also pins the order. It should check that loadButton's mY is less than newGameButton's mY. Then a later layout change can't quietly put New Game back on top.